The parts form (TFMBupum) repeats two small decisions inline that other part screens also need. One is refusing a change when no line from the list is loaded. The other is asking before a delete and then refusing when the list has no current line. These should live in one shared place, so every screen behaves and words these messages identically and cannot drift apart.

Today BtnSaveClick checks on its own that a change is refused with NothingToChangeText() when GridJubsu has no rows or m_loadedId is 0, and only then calls m_line->checkedValues(). BtnDelClick first asks "지금 \"선택한 항목\"을 삭제 하시겠습니까?". It then tells the user "등록된 자료가 없이는 자료를 삭제 할 수 없습니다." when the grid has no current row, and otherwise takes currentKey() as a qint64. Both are generic to a part line and a grid, so I move them next to PartLine. A valuesToSave(change, lineLoaded) member covers the save gate, since it already owns checkedValues() and the window. A free LineToDelete(window, grid) returns the key or nothing, because it only needs the DataGrid and not the line. PartLine.cpp has to pull in PartRecords.h for NothingToChangeText, and the header needs a DataGrid forward declaration.

The order has to stay exactly as it is. The delete question comes before the empty-list check, and the change refusal comes before checkedValues() checks the figures, so a user never sees those errors for a change that could not happen anyway. Adding bypasses the loaded check. A test should pin down that a change with no loaded line shows only the nothing-to-change message, and that saying no to the delete question shows nothing further.